Starting each pixel of a deep Mandelbrot picture costs too much. Every pixel builds its offsets as wide numbers and goes through the full per-pixel start. That includes the search for stretches of its own, even though most pixels near the largest offset go straight to plain steps after the shared stretches. Pixels like that should start more cheaply, but they must still hand the lanes exactly the state the full start gives them. The aim is faster rendering with identical counts. A test should show that the cheap start matches the full one wherever it is taken.

Today the renderer's startPixels computes offsetRe and offsetIm as ExtFloat for each pixel and calls perturbedPixelStart. Inside run, a Mandelbrot pixel with a BLA table and common.m above 1 first jumps over the common stretches with dz = P dc and takes an error bound. It then decides whether to search for its own stretches, which it does only when dc2 is below kOwnStretchShare times offsetMax2. If it does not search, runDouble takes plain steps and hands the state over. For the many pixels near the edge of the picture, the wide offsets and the general walk do work the answer does not need.

I want a second entry point, quickPixelStart, that takes offsets already in doubles. It returns false where the cheap path does not apply and otherwise fills a PixelHandOver. The promise is exact equality with perturbedPixelStart. To keep that promise without copying code, I am moving the shared arithmetic into afterCommon and commonApplies. Then run and the quick start compute dzr, dzi, err2 and ownStretches with the same expressions in the same order. Keeping a second copy of the formulas would invite slow drift, and bit equality would break.

The edge cases come from the number formats. The full start falls back to wide numbers below a floor, so the quick start must refuse any offset whose larger component is nonzero but below 2^(kDoubleFloor − 1). Otherwise the two starts could differ. A zero offset, or a pixel within the own-stretch share, also returns false and goes the full way. So does any setup with no table, no common skip, or a limit of zero or less. On the renderer side, the doubles I pass must equal the wide offsets. I therefore allow quick offsets only when the spacings and shifts have exponents well inside double range. I also compute the real part as (i − refI)·spacing + shift, which probably matches how offsetRe forms it. Whether it really does still needs a look.

Other code has to change as well. DeepRenderer needs flags and cached double values set up in prepareAt. The LaneStart construction should move into a laneStart helper so that both paths build it the same way. When a quick start succeeds, the doubt entry for that pixel must be zeroed.

The test should build a real orbit at a known place with a limit of 3000 and a table for dcMax 1e-20. Several offsets near the largest offset should start quickly, and each must match the full start field by field: m, onRebase, n, dzr, dzi, cr, ci, err2 and nz, compared with exact equality rather than tolerance. Offsets close to the reference, and zero, must report false.

Then a second table built just above the wide-number floor, at 2^-898, checks the floor guard. An offset of 2^-899 should still start quickly and match the full start. A smaller one, with components −2^-902 and 2^-903, must be refused. Finally, removing the BLA tables must make the quick start refuse everything.